Two programs can use the same simulation state file at the same moment. One reads the file, the other reads it too, and whichever saves last overwrites the other's changes to the kept device. This also happens when one of them reaches the file through a link, or when their relative paths differ. Each setup should hold the state file from its first read to its last save. A second program should wait a short while for it. If the file is still held after that, the second program should fail with a message naming the file, report the failure as "in use" rather than as a usage error, and leave the file untouched.

Today Simulation::Create reads the request, then calls ReadKeptState on options.stateFile and builds the device from whatever is there. SaveState later writes it back. Nothing stops another process from reading or writing the file in that window, so two runs can interleave and one run's state can silently replace the other's. The file-level device lock used for the system bus does not cover the simulated state file. I want the same ProcessLock, taken before the read and moved into a stateLock_ member, so it is held for as long as the Simulation lives and is released in its destructor, after the last save.

The lock key has to identify the file, not the spelling of its path. I make the path absolute first and then take weakly_canonical. This resolves links. It also handles a file that does not exist yet: for a relative path, weakly_canonical alone would keep the path relative, so I make it absolute before that. If canonicalising fails, I fall back to the absolute path. The readable part of the lock name is "state-" plus the file name. On failure the error names the path, includes ProcessLock's reason, and says the file was left as it is. Create gains an optional bool* inUse so that DeviceStack::BuildVirtualDevices can tell a lock conflict (StackProblem::Kind::kInUse) apart from a bad option (kUsage). The parameter defaults to null, so other callers keep compiling. The wait time becomes SimulationOptions::stateLockWait, defaulting to kLockWait, so tests can pass zero or a short wait.

Tests should check three things. First, a second Create on the same file, from another thread that acts as another program, fails with inUse raised while the first setup lives, and succeeds once the first is destroyed. Second, a link to the file and a relative path to it conflict with the original. Third, a state file that does not exist yet can still be locked and created.